The metronome cannot play along with an Ableton Link session on the local network. Musicians want to join or leave Link from the settings, from the command line, or by remote request. When joined, the metronome should follow the session's start and stop and show how many peers are present.

Today ToggleStartStop stops the run and calls TransportStopped(true) so a followed JACK transport knows the user held it. On start it asks TransportStartWanted and returns early when the transport takes over the start. Deliver calls TransportStopped(false) when a run ends by itself. CarryOutRequest knows "transport" requests but nothing about Link. The Link logic itself goes in its own source file next to the JACK transport code. In this file I only hook it into the same three places. LinkStopped runs beside TransportStopped in both the user stop and the ended-run path. LinkStartWanted is or'ed with TransportStartWanted, so either one can claim the start.

I also add "link on" and "link off" to CarryOutRequest, calling SetLink with whether the request ends in "on". The command-line --link option and StartRemoteControl both reach SetLink. Because Link is followed only when neither the JACK transport nor a MIDI clock is, the or in the start check should not let both claim the start at once, but that needs a look. Tests should check that "link on" and "link off" are accepted, that a user stop marks the session held, and that a self-ended run does not.